Today the laboratory's spectrometer has one idealised detector: every line lands as a thin stick, so students cannot see how slit widths, energy spread or angular spread limit resolution. We want two more detectors to choose from on the laboratory's instrument page. A slit detector records a measured trace, point by point, during a field scan. A photographic plate shows all lines at once. The page should state the expected resolving power, report the one measured from the last scan, and name the lines the field cannot reach at the present voltage. This work adds tests that pin all of that down.

At present the window computes an ion-path model and draws it with ShowIonPaths on RChart1 and ShowDetector on RChart2, one path and one stick per line. What the pages read back as recorded lines are the sticks taken from RChart2. Once a slit trace or a plate sits in RChart2, those sticks are meaningless. So I make RecordedLines return nothing for any detector other than the classic one. The slit case gets its own list of samples, read through RecordedTrace.

The slit detector must only record while a scan drives the field upward. A scan computes the same field twice and then returns to the minimum, and neither of those should add a sample. So ShowInstrument drops any sample whose field position is not past the last one. In the test, a scan started at 4200 should leave exactly 800 samples at consecutive positions. Successive samples are joined by segments, which gives 799 chart items. That checks the guard directly: a duplicate or a backward step would break both counts. A trace can also push the abundance axis above 100 %, so clearing the recording brings it back to 100.

For the slit test I go through the page's own widgets, not the window, because that is the user's path. Setting the combo box's index does not fire activated, so the test emits it by hand. Then I check that the window's detector settings follow the page. With both slits at 0.1 mm, the expected resolving power should read 1333 (m/Δm = 40 / s2, with 0.1 mm as 0.03 chart units). I match "= 1333 " with its spaces so that a longer number cannot pass. After the scan, the strongest peak should be xenon's 132 within 0.2, the measured text should start with its fixed wording, and the recorded sticks should be empty. Switching back to the classic detector must restore one path per line on RChart1 and leave RChart2 empty. That shows SetDetector clears the recording and recomputes.

For the plate, the risk is the conversion from height on the plate back to m/z. If that conversion ignored the field, the darkest reading would drift as the field moves the lines. So I set the field to 4300, 4370 and 4450 in turn and require the darkest item on RChart2 to sit within 0.5 of 132 each time, with more than 100 items so the plate really is drawn. Here I set the detector through Instrument().SetDetector. That keeps the test about the reading and not the page.

For reach, mercury at 5000 V is a good case. The field range tops out at m/z 171.5, as the existing windows-scan test already relies on, so every mercury line lies beyond it. I pin the full opening sentence, including the lower bound 0.000007 from 0.1 mT, and the closing list of out-of-reach masses. Dropping the voltage to 4000 V raises the ceiling to about 214, and then the text must no longer mention anything out of reach. That checks the page updates when Energy changes.

Beyond the tests, the instrument link needs the trace, the settings and a setter. The window needs ShowInstrument, ClearRecording and SetDetector. SetDetector should refuse changes mid-scan and signal both spectrum and settings changes. The picture tool gets xenon shots through narrow and wide slits and on the plate, and the command-line scan gets detector options.